The small-fixed test file renders the same value through both the specialised `render_small_fixed` and the general `render_fixed` in three separate ways. One helper uses fixed-size stack char arrays. A pair of file-local helpers, `general` and `special`, hardwires F12.8. The worked-examples loop calls those two helpers one after the other. The duplication makes the tests harder to read and extend, and it is easy for one copy to drift from the others. I want a single way to get both renderings of a value for any field width and precision, used everywhere the file compares them, with no change to what the tests check.

Right now `expect_as_render_fixed` declares `char fast[W], general[W]`, fills them with the two renderers and wraps them in strings for the assertion. Further down, in the F12.8 section, `general(double)` and `special(double)` each build a 12-character string of '?' and fill it with one renderer. `Comparison::one` and the F12.8 worked-examples test call that pair. So the logic of "render v both ways into a buffer of width W" exists twice, and the second copy only works at 12/8. I plan a single template over W and D that returns a pair of strings, fast first and general second. It prefills both with '?' so that a renderer which skips a position shows up as a mismatch or a wrong expected text instead of uninitialised garbage. That is a small improvement over the raw stack arrays.

Keeping the two standalone functions and just parameterising them would still mean two calls per site. Returning both at once fits every caller, because each one wants both results. Structured bindings read cleanly at each use. In `Comparison::one` the order matters: the existing failure message calls the special result "got" and the general result "want". So I bind `[got, want]` in that order to keep the fast renderer as the thing under test. The file needs `<utility>` for `std::pair`. Once `general` and `special` are gone, a local variable named `general` in the worked-examples loop no longer shadows a function.

No test expectations change. The worked examples still check both renderings against the fixed text, such as " Infinity   ". The exhaustive comparison still caps reported faults at 10. Nothing outside this file depends on the removed helpers, since they sit in an anonymous namespace.